Finding one entry, or the first few entries, of a folder today reads and collects the entire listing before anything is handed back. For very large folders this costs a full read even when the caller needs only a single match. The file-system interface should let callers stop a listing as soon as they have enough, so they do not pay for reading the whole folder.

Today the interface offers only FindAll and FindAllUnordered, and both return a complete vector. The POSIX-side lookup of a wildcard path calls FindAll and keeps only the front entry, so the whole folder is read and sorted to get one name. The Windows implementation already walks a Search entry by entry but still pushes everything into a vector. I want a visiting form on the interface: a callback taking one FindEntry and returning false to stop. Its default walks FindAllUnordered, so existing implementations keep working without change.

On POSIX, the sorted and unsorted finds should become one visitor path, with the collecting variants built on top of it. On Windows, the search loop should call the visitor and FindAll should collect through it. An empty or missing search has to stay a silent no-op. The probe test's forwarding file system should override the visitor and count listed against visited entries, so a test can check that a caller stops early and skips files moved away after the listing.